A finished transfer's history card does not show which route the bytes took (direct, relay, or both) or whether the direct route was encrypted. The live card shows this, so the record loses it at the end. History should keep it and show the same route as the live card.

The history entry class holds the peer device, receive path, comment, thumbnail and the engine's error code, all read back from the main history table. It has no place for the route. So the recorder has nothing to hand over when a transfer finishes, even though the live card already tracks relay, direct and encryption state. I'll give the entry a TransferRoute member with a plain getter and setter, and no "has" flag. An unknown route is just the default, empty TransferRoute. That mirrors how the error code is kept, and the other side can store it as one integer of bits.

Other parts need to change too. TransInfoGroup needs to carry the route, including its copy-assignment and clear(). The history recorder should build the route from file states and the direct-encrypted signal, then put it on the group at finish. The write helper copies it into the entry. HistoryManager needs a ROUTE column in the insert, and it should read ROUTE back only when that column exists, so older databases still load. The database schema or migration that adds ROUTE still needs a look. A test should write an entry with DIRECT|RELAY|ENCRYPTED, read it back, and get the same bits. A row with no route should read back as empty.